The kill-and-reopen journal test for the String List page spells out the titles of its create and undo prompts by hand, padded with spaces and numbered. One of them even has a doubled space ("From  a String List") that the others lack. If the page's wording ever changes, this test breaks for a reason that has nothing to do with what it checks: that the journal lets the undo clean up after a killed run. The test should get the prompt texts from the same place the page does.

Right now the test keeps four string constants: kArea, kCreateQuestion, kUndoQuestion and kUndoEnd. They are long literals built from the page title, trailing spaces and an "Information no:" number. The forked child uses kCreateQuestion when it expects the Yes answer to the create prompt. The parent uses the two undo ones after the reopen. Matching these exact strings is not what the test is about. It checks that more than 3000 entries got made, that FoldersCreated is not empty, that btnVol02Undo is enabled, and that undo brings f:\Out back to just keep.txt. The create question's odd spacing shows how brittle the hand-copied text is.

The engine probably keeps the page's message texts in a table that can be looked up by page kind. If I include engine/PageTexts.h and take TextsFor(PageKind::Strings), the test can refer to run.real.question, undo.question and undo.end. I still need to confirm those fields hold exactly what the page passes to the prompt. I'd rather bind one const reference at namespace scope than keep copies in sync or loosen the prompt matcher to a prefix. The prompt helper should stay strict about kind and button, so only the source of the text changes.

There is one edge case. kTexts is a reference initialised at static-init time, and the forked child reads it too. I need to check that TextsFor returns a reference to a static that lives for the whole program, not a temporary. Nothing else in the flow changes: the fork, the _exit, the tree listing and the kBefore comparison stay as they are. The test should still pin the prompt kinds, the Yes answers, and program.prompt.satisfied().